The Modbus write helpers, Vexo_EscribirRegistrosModbus and Vexo_Escribir_Comando_6, pass their expected reply length through a file-local alias that only renames the shared RTU write-reply length. The alias adds a layer of indirection without adding meaning. Readers have to chase it to learn the real value. The calls should name the shared value directly. Behaviour must not change.

In the anonymous namespace, kWriteReplyExpected is defined as exactly kRtuWriteReplyLength. Both write paths pass it as the expected reply length to Vexo_Transmitir_Modbus. Vexo_EscribirRegistrosModbus uses it for function 16, and Vexo_Escribir_Comando_6 uses it for function 6. The alias holds no computation and no local tweak. It is a second name for one value, and it suggests a per-file override where none exists. If the shared constant ever changed, a reader would still have to check whether the alias followed it.

I'll drop the alias and pass kRtuWriteReplyLength at both call sites. The other write constants, kWriteRequestSize and kWriteReplySize, stay as they are. They size real local buffers, and the reply buffer's capacity is still passed separately as sizeof reply. I need a quick search to make sure nothing else in the file refers to kWriteReplyExpected. Because the value is identical, the bytes requested and the success check comparing the result with 1 are unchanged. A test should confirm that both writes still request the same reply length and return 1 or -1 exactly as before.